The memo-length helper rescans the whole buffer for trailing blanks every time it is asked. A read already decides where the memo's text ends as it fills the buffer. The length should come from that read, through both the mapped path and the locked path, without scanning the buffer again.

Right now memoLength takes the record's ProblemLine buffer, which is lines.size() * 76 bytes. It drops trailing blanks eight bytes at a time with memcmp, then one byte at a time, and runs that scan on every call. The memo store already walks the end of the memo when it reads it: it turns trailing zeros into spaces. So it can trim trailing spaces at the same moment and report where the text ends. I plan to have MemoStore::read return that length, and readMapped hand it back through a reference parameter. The engine's readMemo passes it on, readRecord and holdAndReread keep it in the scratch, and commitRecord copies it into the record file. The record file then exposes it as memoTextRead, and memoLength only returns that value.

The catch is that this value reflects the last read, not later edits to the buffer. memoLength should therefore only be asked after a get, and I need to check its callers for that. Records with no memo, and records that are not active, should give 0. A test should cover several cases, each through both the mapped path and the locked reads. One is a last block ending in zeros. Another is blanks that some other program wrote into the middle of the chain's last block. Another is an empty memo. The last is text that has interior blanks before "end".